The text log creates a font again for every line it shows. Today, when the last game font using a face goes away, the face is closed at once. Making the same font again then reopens the file and repeats the size search each time. That is wasted work on a hot path. An unused face should stay open for a while, within a limit, and tests should be able to confirm that no new open happens.

Right now OpenTextFont shares faces by (file, cell height) through the OpenFonts map and counts users. CloseTextFont drops the count, and when it reaches zero it erases the entry, calls TTF_CloseFont and deletes the face. A font that is released and then made again at the same face and height, as the text log does for each line, costs a fresh TTF_OpenFont and a fresh size search every time. Never closing faces would fix the cost but would let faces pile up without limit across heights. So I'll keep a bounded list of idle faces, oldest first. When the user count reaches zero the face is appended to the list; if the list grows past the cap, the oldest face is closed and removed from the map. When a face is reused from zero users, it has to be taken off the idle list so it is not evicted while in use. Like the map, the list must be leaked so exit-time destructors still work.

For tests I'll expose a count of file opens through the header. The test should check that recreating a font at the same height 50 times opens nothing new and draws the same pixels. It should also check that after 20 other heights the first face is opened again exactly once, and still reports height 28.